The two station benchmarks each trace slow events and picture-label resizes with their own copy of the formatting, and the copies have drifted. One leaves the parent's class out of its slow-event lines. It also never reports a label resize that arrives while another event is being handled, which is the usual case. Both benchmarks should trace the same way.

Each benchmark's notify override builds its own description of an event. The fuller one covers type, class, object name, parent's class and a timer's interval. The other skips the parent and prints its fields one at a time. The second override also returns straight away when depth is above zero, and it checks for the resize only after delivering an outermost event. A resize sent from inside a layout or show event is therefore never reported. I want both descriptions, the event text and the "picture label resized to WxH" check, in the shared benchmark helpers under StationBench. Then both overrides call the same code instead of each keeping a fixed copy.

The event text has to be built before delivery, because the receiver may be deleted by a deleteLater. The resize check can run at any depth, since it reads the widget's current size. It returns an empty string when the event isn't a resize of labelImageViewer, so callers only test for that. The helpers take const pointers, so the casts become const QTimer and const QWidget. The helper file needs the QEvent and QWidget includes and forward declarations in its header. The benchmark that no longer uses QTimer can drop that include. A trace run should show a resize line for a nested resize, and slow-event lines should now carry the parent's class.